An event script that loops without yielding is only caught by counting instructions. If the loop redraws the screen each time, for example by flipping the view mode back and forth, every instruction presents frames. The game then seems to hang for a very long time before the error appears. Such runaway passes should end promptly with the usual "it runs on and on without waiting" script error.

Today EvtRun counts down EVT_PASS_BUDGET, which is one million, per pass and reports a decode error when it reaches zero. That bound works for tight loops of cheap instructions. Instructions that present frames are different: a fade, a redraw or a blocking sequence each take real time, so a million of them is effectively forever. The instruction count is the wrong measure there. I'll record GfxGetPresentCount when the pass starts and also stop when more than EVT_PASS_FRAMES frames have been presented since then. I'll use the same error message, so both cases read alike. Because frames are now bounded separately, I can drop the instruction budget to 10000, and plain runaway loops fail faster. I use unsigned subtraction so the check still holds if the present counter wraps.

The test asserts two things for a loop alternating viewmode 2 and viewmode 1. The pass ends with the error text. It also presents at most EVT_PASS_FRAMES plus a small slack, which allows the overshoot of the instruction that crosses the limit. The existing tight-loop and self-chain cases must still fail as before.